The XML reader has tests for well-formed documents and missing files, but nothing checks how it behaves on damaged input, such as flipped bytes or a file cut short. Such a document should either come back as a tree or be refused with a non-empty error message. It must never crash. Corrupted files on disk are a realistic case, and that promise should be pinned by a test.

Today the XML tests cover round trips and atomic file writes with a given mode. Failure cases stop at a missing file, where readXmlFile returns nothing and fills the error. Nobody feeds parseXml text that is almost valid. That is where an out-of-range index or an unchecked end-of-input usually hides. I want a cheap, deterministic robustness test rather than a fuzzing harness. So I build a realistic document: a doctype, a root with a version attribute, and several events, each with an id attribute, text containing characters that must be escaped (< > &), and an empty child. I serialize it with writeXml and damage it 2000 times using a small linear congruential generator with a fixed seed, so any failure can be reproduced.

Even rounds overwrite three random bytes with arbitrary values. Odd rounds truncate to a random length, which can be zero. The only assertion is that a refusal carries a non-empty error. A parse that succeeds is acceptable, since some changes land in text and still leave the document well-formed. Crashes are what the test really catches. If it fails, the parser itself probably needs bounds checks.